Cancelling a long office call, as the user's Cancel button does, is not tested anywhere, and nothing checks that the engine cleans up its own threads. A long call must end promptly when cancelled, even under a generous time limit. The office must be stopped, and the next application must get a fresh office. Once the engine is gone, the program must hold no more threads than it had before. When a call runs past its limit, the user should see one plain sentence saying how many seconds the word processor had before it was stopped. It should not be loosely worded.

Today runInOffice starts a fresh std::thread for every office call. It waits in a QEventLoop driven by a 20 ms QTimer, or in some other wait when events are not processed, and it checks RunCancelRequested and the limit itself, calling session.abort() when either trips. Separately, LibreOfficeSession starts a watchdog thread after connecting. That thread wakes every 100 ms, tracks the call begun by beginCall, and enforces its own limits, including a shorter one once the program is ending. So one call has two watchers and two deadlines. Which one fires first probably decides how the failure is worded. The existing timeout test only checks that the text contains "did not answer within", which would pass for either wording.

The work is moving into the session: runInOffice now just hands the call to session.run. The session keeps one thread of its own that runs calls one after another in arrival order, and overdueSentence gives the single wording for an overrun. The group id is recorded at launch instead of in startWatchdog. This test file has to pin the behaviour that the restructuring must preserve and the things it newly promises. A cancellation still stops the office and throws AutomationCancelled. No thread outlives the engine. Only one sentence describes an overrun.

For the timeout test, I replace the substring check with a full-match regular expression: "The word processor did not answer within N seconds and was stopped." N is one or more digits with at most one decimal. I deliberately do not fix N at the 1.5 s callTimeout, because the deadline may grow with the document being worked on. Anchoring both ends catches any leftover prefix such as the call's name, or a second clause from another watcher.

The new test reuses the long-document setup, so I pull it out of the timeout test into openLongDocument: the template plus a hundred pasted copies of the receipt table. I set callTimeout to 120000 ms so that only the cancellation can end the call early. A canceller thread waits until the office processes have used kBusyTicks of CPU above idle, so the office is surely busy with CopyAsPicture. It then starts a timer and calls RequestRunCancel. If the call returns first, the canceller does nothing, and the test fails with a clear message rather than passing by accident. I then require that AutomationCancelled was caught, that the call returned within 10 seconds of the cancel, and that every office process is gone. After resetting the application, I check that a new one gets a different office pid and can open the template. ClearRunCancel runs right after joining, so the flag cannot leak into later tests even when an assertion fails.

For the thread count, I read the entries of /proc/self/task, which ties the test to Linux, as the socket and /proc CPU helpers already do. I take the count before the engine is built and compare it after its scope ends, which includes engine.shutdown(). The comparison uses QTRY_COMPARE because a joined or detached thread can linger briefly in /proc.

Edge cases I watch: a fast machine finishing the picture before the CPU threshold (covered by the took check), and thread counts disturbed by Qt's own helpers. Taking the baseline inside the same test, after earlier tests have run, should keep those stable, but that is worth confirming.